When a report draws text in opaque background mode into a PDF, each field gets its background box and then its glyphs as two separate writes to the page content. This is the most common pattern on a page, with a white box under every field's text. Drawing it in two steps costs throughput and churns the colour and text state. I want a field's text on its own background put on the page in one go, with the same visual result and the text still extractable.

Today TextLayout::paint fills the opaque cell through pdf->fillRect, which calls beginDrawing, and then calls drawGlyphRuns, which goes through showGlyphs. Each of these opens its own PdfOps on out_ and does its own state handling. The colour helpers setFill and appendColor write straight to out_, so a caller holding a single PdfOps cannot reuse them. I'll split them into putFill and putColor taking a PdfOps&, and keep the old entry points as thin wrappers. I'll do the same for showGlyphs, pulling its body into putGlyphs, which takes the already-resolved PdfFont, resource and size. A combined drawOpaqueGlyphRuns can then write the rectangle, the fill colours and the glyph operators through one ops object.

The combined path only covers the simple case. It needs a translation-only world transform, a visible cell colour, no clip in play, one to a small handful of runs, and exactly one glyph per character of the text. Anything else returns false with nothing written, and paint falls back to fillRect plus drawGlyphRuns. For that reason every face must be embedded before any bytes are emitted, and I'll request them in run order so font numbering matches the old path. Tests should check that clipped, rotated, ligatured and transparent-background cases still produce the two-step output, and that the fast path's content stream renders and extracts the same text.